The local-recording camera simulation test sometimes rejects a correct ten-second MP4. It bounds the file's length by how many pictures the camera sent during the recording window. On a busy machine, or when the transport still holds pictures at the start, that bound is wrong. The test should check the duration against the camera's own timestamps.

Right now the test turns `sent` into seconds at 25 pictures a second and requires `probe.duration` to be at most that plus 0.5. When `keptItsRate` holds, it also requires the duration to be within 0.5 of that figure. This assumes the file only holds what was sent inside the window. It ignores pictures the transport was still holding when recording began. It also ignores that the file's time line follows the camera's timestamps, not the wall clock. So the file can legitimately run longer than `sent / 25`, and the test fails for no real fault.

I will tie the bounds to what the file itself contains, `probe.videoPackets`. Each picture adds 40 ms, more where the camera skipped one, and a single step stays within 99 ms. That gives a lower bound of videoPackets × 0.040 and an upper bound of videoPackets × 0.099, each with 0.1 s of slack. With the rate kept, the ten clock seconds only work as a floor of 9.5 s, not a two-sided check. The comment needs rewording to explain this. The audio, key-frame and first-timestamp checks stay as they are.